The CLI's end-of-run summary on stderr labels the count of municipalities as "町" ("town"), but the crawl covers cities, wards, towns and villages alike. The summary should use the accurate term "市区町村" so the count is not misread as towns only.

Today the summary line printed to stderr after a crawl starts with "町: N  行: N  失敗したリクエスト: ...". The label is too narrow: the count includes every kind of municipality, not just towns. The fix is to change the label in the summary output to "市区町村", keeping the rest of the line as it is ("  行: ", the failure counts, the spacing). I am changing only this one word rather than restructuring the summary, so anything that reads the line keeps the same layout. The code that formats this label still needs a look to confirm the same word is not used in other places, such as progress messages.

The tests check stderr for exact substrings. In this file, CrawlsTheLoopbackSiteOverHttpsIntoTheGoldenFile has to expect "市区町村: 2  行: 5  失敗したリクエスト: 2 (ページのエラー 2)". In the resume test, KilledRunResumesIntoTheFileOfAnUnbrokenRun has to expect "市区町村: 3  行: 5". The longer expected string in the first test means the EXPECT_NE line needs to wrap. The tests should keep matching the whole summary fragment, so any change to the spacing or the counts is still caught.